The FTP client's tests only exercise a well-behaved server, so nothing checks how the client copes with a server that misbehaves. I want tests that pin down four things. The window must keep getting its events while a call waits on a server that stalls: at login, after an upload, or during a listing that trickles in. Stop must end each of those waits. A trickling listing must end by its time-out. A data connection that comes from a host other than the FTP server must be refused. Error messages must also stay readable when the password is short.

The client's internals are being reworked. The hand-written socket code goes away, and with it the address comparison in SameEndpoint, the getaddrinfo job that runs on its own thread, and the listing and send-buffer constants. The existing tests cover normal transfers, proxy login and a Stop during a throttled upload, all against the pyftpdlib test server. None of them would notice if the rework lost a behaviour that only shows up when the server misbehaves, and those behaviours are the ones the old code took pains over. So the tests have to describe them independently of how the client is built.

A well-behaved server can't produce these situations, so the test helper needs a second script server that misbehaves on purpose, chosen by a mode name. The modes are: withhold the reply to PASS, withhold the reply after STOR, trickle the listing, and connect back for data from 127.0.0.2. The server logs an event at the point the client starts waiting, which gives the test a way to know the wait has begun. The helper header is being split so that the well-behaved server and this one share the start, kill and event-log code.

For "the caller keeps its events", a timer on the caller's thread is the honest measure, because it only fires while the pump runs processEvents. The pump records the tick count when the server logs its waiting event. It calls Abort three ticks later, so the test proves events keep arriving while the client is blocked. The call must then return Stopped, and the client must no longer count as connected. One table covers all three wait states, with a flag for whether the case needs a login first, so no wait is left untested.

The trickling listing also needs a test of its own. Each byte arriving keeps the connection alive, so an idle time-out never fires. The Listing time-out in TCurlFtpTimeouts, set to two seconds here, has to end the call instead. The result should be Lost with "did not send the listing in time". The names vector should be emptied even though it started with a stale entry, and the client should be disconnected.

For the foreign data connection, both STOR and NLST must fail with Lost. The message must start with "A data connection came from 127.0.0.2, not from the FTP server at 127.0.0.1". The progress callback must never report all bytes sent, so an upload is never counted as done. The server's log should show exactly two "DATA-FROM 127.0.0.2" events, one per case, each against a fresh client.

The short-password test connects to a closed port with the password "1". The message must still contain "'127.0.0.1' on port N". Probably the client hides the password in its messages, and a naive replacement of "1" would mangle the host and port. The tests also need QTimer, QCoreApplication and functional included, and a using-declaration for the new server class.